Some test sources do not match the formatting the project's formatter produces. The parameter list for the `Numbers` suite is wrapped differently from what the formatter outputs, and the `Media3Files` instantiation runs past the line-length limit. As a result, a format check or a routine reformat shows unrelated whitespace churn in these files, which clutters reviews and hides real edits. The test sources should be brought into line with the project's formatting, with no change to which cases run, their order, or their expected values.

The `Numbers` suite is instantiated with one long `testing::Values(...)` call that lists `NumberCase` entries. Each entry holds an input string, the expected int result and the expected int64 result. The arguments currently start on the same line as `testing::Values(`, and the continuation lines are aligned under the first argument. That puts them deep in the line, so many rows hold only one case, and the wrapping does not match what the formatter probably emits for this column limit. The `Media3Files` instantiation in another test file has a similar problem: its four file names sit on a single line that is too long.

The cause is layout, not logic. No expectation is wrong, and the intent is purely cosmetic. Because of that, I want to change only whitespace and line breaks. I will not touch a single token inside the argument lists. I considered splitting the `Numbers` cases into named groups or separate instantiations, such as whitespace handling, sign handling, overflow and markup content. That would read better, but it changes the generated test names and the number of instantiations. It goes beyond making the file match the formatter, so I will leave it out.

For `Numbers`, I will break after `testing::Values(` so the arguments get a plain continuation indent. Then I will pack as many `NumberCase{...}` entries per line as fit. The long ones, such as the 64-bit boundary values and the 29-digit overflow strings, will still end up on lines of their own or shared with one short neighbour. For `Media3Files`, I only need to move the last file name onto a continuation line aligned under the first argument.

The main risk is an accidental edit while rewrapping a list this dense. I need to check several things: that every case is still present and in the same order, that no literal loses a suffix like `LL`, and that the escapes in `"  \t\n 16"` and the markup strings such as `"<![CDATA[ 5]]>0"` and `"&#x20;&#54;"` stay byte-for-byte the same. Order matters because gtest names the generated tests by index. Reordering would rename tests even if coverage stayed the same. The trailing `"5000000000"` case must stay last, and the closing `));` must still close both `testing::Values` and the macro.

Nothing else has to change in logic. The `TEST_P(Numbers, ReadAsIntAndInt64)` body, the `NumberCase` type and the `Media3Files` test all stay as they are. Other test files may have the same drift, so it is probably worth running the formatter across the test directory and folding in any similar pure-whitespace fixes together with this one.

No new test is needed, because behaviour must not move. What matters is that the existing suite still passes, with the same count of `Numbers` and `Media3Files` instances under the same names. It also matters that running the formatter again on these files produces no further changes, which is the actual goal here.